A batch program seeks before it takes any frame. Yet when our lean H.264 decoder opens a stream, it decodes several frames and waits on frame threads and reordering before the first picture comes out, and the seek then throws that work away. For such programs, the open should cost one picture.

Today the registration function only registers the element with a rank above the system's decoder. Every instance then decodes like any decoder. It feeds each frame to the codec and receives pictures only once reordering and frame threads release them. So the first picture waits on the frames after it. A program that seeks first has to pay for all of that, and the seek's flush discards it. The fix is to make opening on the first picture a per-process choice. Registration takes an open mode whose default keeps today's behaviour, so existing callers and other programs are unaffected. The batch warm-up asks for the first-picture mode.

In that mode, the decoder state remembers the mode at start, up to the first flush. A key frame is drained so its picture comes out at once, and later frames are released undecoded once the picture is out. The first flush turns the mode off, so frames after a seek decode as usual. The mode is read when an instance starts, so it probably needs to be stored atomically. A test should register first-picture mode and check that without a seek only the system decoder's first frame comes out, for both MP4 and Matroska. After an accurate seek, the frames should match avdec_h264. The test should then restore every-frame mode. It also needs a queue after the demuxer, as decodebin's multiqueue provides, because Matroska's demuxer shifts the segment when sought right after its first block.